An fsync-style write-back can return success while a directory entry staged before it is still only in the cache. This happens when another writer stages in place into the same packet while the flush is ordering it. The write-back must put everything staged before it on the disc.

Today WriteBackRounds runs a flush. If dirty packets remain and the call is not "whole", it treats them as other writers' packets and stops, on the grounds that the flush took everything staged before it. That assumption fails on an ordered flush. If a block is entered in place into a packet while UdfWriteBeforeEntries is ordering it, that block waits for the next flush's ordering, and the whole packet waits with it. So an entry staged before the write-back stays dirty, and the call returns anyway.

I want to know which dirty entries predate the write-back. I'll keep a FlushesBegun counter in PACKET_CACHE_MAP under PacketTableMutex, bumped as UdfFlushPackets begins its ordering. Each DIRTY_PACKET gets the value current when UdfEnterDirtyEntry made it. The write-back snapshots the counter at its start. It takes another round while any entry's stamp is at or before that snapshot, compared with wraparound-safe signed subtraction. This is cheaper and more precise than going "whole". The padding-point initialiser needs the extra field.

A test should stage a fresh block and an in-place entry, then refuse the ordering's synchronisation once so the flusher pauses. During that pause it stages in place into the neighbour block, then checks that the entry reads back from the disc after the write-back.